When a second start hands paths to the running program while a modal question box is open (for example "Remove?"), those paths are acted on at once. The current view then changes under the box, and the user's answer may end up applying to something they never saw. Paths that arrive during a modal box should wait until the box has closed and the work behind it is done.

Today `take` reads the paths from the socket and calls `m_received` straight away. Because a modal box runs a nested event loop, the local server still accepts connections during it, and the program can load new files while the box is asking about the old ones. I want to hold the paths back whenever `QApplication::activeModalWidget()` is set. I also want to hold them whenever earlier paths are already waiting, so that order is kept. Once the box goes away, I deliver everything that was queued. An application-wide event filter that watches for `WindowUnblocked` tells me when that happens. I install it only while the queue is non-empty. Delivering from inside the filter would be too early, because the code that opened the box has not yet acted on the answer. So I post a zero-delay single shot instead. That slot checks again that no modal widget is active, since another box may have opened in the meantime.

The test opens an application-modal `QMessageBox` over a shown window and hands over a path. It then checks that nothing is received after a short wait. After the box closes, it checks that the path arrives. The class comment needs to state this behaviour.